Previewing sale totals locks the database twice: once to read store settings and again to load cart lines. The two reads can see different states, and a caller that already holds a connection or transaction cannot reuse it. The preview should read settings and cart lines through one connection the caller supplies.

Right now preview_sale_totals takes a DbState. It calls get_store_settings, which takes its own lock, reads, and releases it. Then it takes a second lock through db.lock() to run load_cart_lines. Settings can change between the two locks. A caller already inside a transaction, such as the sale path or layaway creation that now reads settings inside its transaction, cannot reuse its connection and would have to lock again. The settings module is moving to read_store_settings(conn) and dropping get_store_settings. So the preview should take a const Connection&, read settings with read_store_settings(conn) and pass the same conn to load_cart_lines. It should no longer lock anything.

Every caller of preview_sale_totals needs a look. Each one now has to get the connection itself, under whatever lock or transaction it already holds. The header declaration changes to match. A test should check that the preview gives the same totals as before for a given cart and payments. It should also check that a failure from settings or from loading cart lines still comes back as an error.